ShapeList is supposed to store a repeated polygon outline only once, as a run pointing at points it already holds. Two situations break this today. When the table of shared outlines grows, it starts out empty, so every outline stored before the growth is forgotten and a later copy is stored in full. After a shape is erased, the runs behind it shift, so an outline stored after the erased shape can no longer be found. Large boards with many pads waste memory this way. Repeated outlines should stay shared in both cases, and list equality should compare the shapes, not the raw storage.

At present remember_polygon grows polygons_seen_ by reassigning it to a larger array of zeros and resetting polygons_stored_. Every hash-to-run entry filed before that is lost, so same_polygon can no longer match those outlines. Slots hold run indices plus one. When erase removes a shape's runs, the runs after them move down, and the slot for a later outline points at the wrong run. That is probably harmless, because same_polygon compares contours, but the real match is missed.

For growth, I swap the old table out and file each held slot again under its hash. The hash is not stored, so I work it out from the run's stored points. To make that possible I pull the origin, hash and packs computation out of append_polygon into a polygon_key helper. append_polygon and the re-filing then hash the same way, and a re-filed outline cannot land under a different key than a fresh one. Storing the hash in each slot would at least triple the table for no real gain. Erase needs the same treatment: I either shift slot indices past the erased runs or re-file from runs_, and I still need to decide which. erase no longer reclaims the points it stored, which the header comment should say. Because of that, the memberwise operator== on the stores is wrong, so ShapeList equality becomes a comparison of the shapes in order, and PodStore's operator== goes.

The tests should pin two cases. In the first, a triangle sits after a two-run shape that is then erased. New stroke runs are placed where the triangle's run was, and a shifted copy of the triangle must still share storage, costing under 48 bytes (a record and a run). In the second, 5,000 distinct triangles force the table to grow, and a copy of the first one must still cost under 48 bytes rather than the 68 it would take if stored again.